Offcuts recorded by "keep" lose the steel identity of the bar they were cut from. A taken inventory entry already carries its grade, heat and mill sheet, and typed stock rows can get theirs from a stock trace file. Yet the offcuts that go back into inventory carry no steel. For heat traceability, each kept offcut should inherit the steel of its parent bar, matching what the cut list shows.

Today KeepRequestOf builds the offcuts from the plan's leftovers by length and count only. The cut list, through JobShopInput, is moving toward handing out steel to bars: a taken entry's trace, or a typed row's trace from a per-row vector. So I'll give KeepRequestOf a rowTraces parameter, defaulting to empty so existing callers keep compiling. It can build the same shop input and use the cut list's kept offcuts as the source of truth. For each offcut in that list that has a non-empty trace, it moves one bar from an untraced offcut of the same length to a traced one, merging with an existing entry of that trace. Matching the cut list, instead of re-deriving which bar left which offcut, keeps keep and the saw's paper in agreement.

The row traces are indexed by stock row of the job as planned, but the stock trace file is read against the untidied document. So I need a FollowTidying overload for traces. It should share the row-mapping logic with the placed-row overload by pulling that logic into a helper. The result is sized to the before document's rows, rows without a length have none, and a short input vector is tolerated. A test should check that the cut list heats run A-1, B-2, T-3 and blank, and that the keep request splits its offcuts by those traces.